The export page and the command line each keep their own idea of which export formats exist. The page decides everything from raw list positions, with the first five entries as its own formats and the rest as palette formats of other programs. The command line has a separate table of names and its own notion of which options apply to which format. Adding or reordering a format means editing several places that must stay in step, and the two paths can drift apart. I want a single shared description of the formats, so that the page and the command line list, name, filter and write exports the same way.

Today the export page reads `cbExportFormat->currentIndex()` and interprets the number itself. Index 0 is the style sheet and 1 is the text listing. 2 and above are pictures unless `paletteFormatAt` maps the index, counted from `firstPaletteFormat = 5`, onto a `PaletteFormat`. `ExportChoice::format` carries that raw index. `showExport` branches on `exportMode(choice) >= 7` and on modes 7 and 9 for the tall reference picture and the palette strip. `btSpeichernClick` has a chain of ifs that pick the filter for css, txt, jpg or bmp. Saving writes whatever `showExport` last cached in `m_exportLines` and `m_exportPicture`. The command line repeats all of this in its own `formats` array, and its flags name their formats as strings such as "txt bmp jpg".

The cause is that the knowledge of a format is scattered across index arithmetic in two files. I will introduce one table of rows in list order. Each row holds the list text, the command-line name or picture name, the filter name and extension, an `ExportContent`, an optional `PaletteFormat`, the options that apply and whether the picture may be saved as JPEG. The page fills the combo box from that table, so the items in the form file probably need to go. A lookup by index gives the row, and `chosenFormat` clamps -1 to 0, as the old code did with `std::max`. I considered a plain mapping function from index to kind, as `paletteFormatAt` already is. It would still leave the filters, the option sets and the command-line names duplicated, so a data table is the better fit.

`ExportChoice` then carries an `ExportContent` instead of an index, and the page asks `isPicture(content)` instead of comparing modes. `showExport` derives `tall` and `strip` from the content. `PageControl2` is indexed by the content's integer value, which only works if its tabs stay in the enum's order. I will note that next to the call. The memo and scroll box visibility must stay equivalent: the memo shows for text and palettes, the scroll box only for real pictures. The strip still forces the output format to BMP, and the tall picture keeps its fixed 475 by 1310 shown size.

Saving no longer uses cached members. A shared function builds the file bytes from the row, the scheme, the choice, the title and the JPEG choice. The page and the command line therefore produce identical bytes. Because of that, the saved picture is drawn with a shared caption font rather than the widget's `font()`. With the cache gone, the preview renders once at `devicePixelRatioF()` and sizes itself by `deviceIndependentSize`. `m_exportLines` and `m_exportPicture` leave the header, and `chosenFormat` joins it. The filter comes from one helper, with JPEG overriding the row's bmp filter. The palette filter previously came from `paletteFileFilter`, so the table's filter names and extensions for gpl, ase, cssvars and tokens need checking against it.

The command line must switch its flags from format strings to option bits and drop its own format table. `exportMode` and anything else that read `ExportChoice::format` need a look so they follow the content field instead.

Tests should check several things. `exportFormatAt` returns null outside 0 to 8. Each row's filter string matches what the page offered before, such as "Style-Sheet|*.css", and the JPEG case yields "JPG-Grafik|*.jpg". `isBinaryExport` is true only for pictures and the Adobe swatch. The bytes the page saves for a given choice equal what the command line writes. A further check should confirm that the combo box order, the `PageControl2` tab order and the content values line up.